The simulator's internals all hang off one catch-all "sim/sim.h" header and carry a redundant "Sim" prefix, for example SimSpeakerOpened, SimSpeakerPostMix and SimResetSdl. Because of this, the SDL hooks, the speaker and the reset code each pull in far more than they use. I want each module to include only the pieces it needs and to use plainer names, with the simulator behaving exactly as it does now.

At present the SDL hook file includes "sim/sim.h" to reach the speaker callbacks. When Mix_OpenAudio succeeds, __wrap_Mix_OpenAudio queries the spec and calls SimSpeakerOpened with the rate. It installs SimSpeakerPostMix as the post-mix callback only for AUDIO_S16LSB on a little-endian host with 2 channels. In every other case it prints a warning to stderr. SimResetSdl clears the video-info override. The broad header hides what each file actually depends on, and the prefix adds nothing inside the simulator's own code.

I'm replacing that include with the narrower headers "sim/control.h" and "sim/probes.h". I'm renaming the speaker entry points to SpeakerOpened and SpeakerPostMix and the reset function to ResetSdlHooks. The speaker file's scaling helper isn't called from outside that file, so it moves into its anonymous namespace as ScaleByPcmLevel, where it reads MixerArgument. SimReset then calls ResetSdlHooks. I'm keeping the behaviour the same: the format and channel check, the warning text, and the reset body stay as they are, and the fprintf is only re-wrapped. SimReset and SimOpenAudioOut keep their names for now, so this isn't a full sweep. I still need to check that the headers declaring the renamed functions, and anything else that included "sim/sim.h", are updated to match. Existing audio and reset tests should keep passing unchanged. In particular they should show that 16-bit stereo output is still scaled by the PCM level and captured, and that other formats still get the warning.